The case tables in the probe-result and ICMP status-mapping tests are not laid out the way the project's current formatter settings lay them out. A format check run over the test sources would flag them, and the uneven spacing makes the rows harder to scan. The tables should match the formatter's output, with every test case, value and order kept exactly as it is.

In `OnlyAnAnswerWithinTheTimeoutCounts`, the `cases` table wraps two `ExchangeEnd` entries per row. There is room for three on a line, which suggests the file was formatted under a narrower column limit than the one now in use, or was never run through the formatter. In `IcmpErrorsMapToTheNearestRecordStatus`, the padding inside the braces differs from row to row. The first two rows are padded for shorter values than the third row, which holds `{3, 13, 11003}` and `{3, 200, 11003}`, so the columns do not line up. None of this affects behaviour. It is purely a layout mismatch with the formatter's column-aligned output for brace-initialized arrays.

I'll run the formatter over the file rather than hand-align the rows. Hand edits would probably drift from what the tool produces and get rewritten on the next run. The one thing I must confirm afterwards is that the data is unchanged. The first table should still hold its seven cases, including the boundary pair `{Answered, 10000, 10000}` and `{Answered, 10001, -1}`. The second should still hold its fifteen ICMP type/code/status triples in the same order. Other test or source files may have the same drift and probably need the same treatment. No new test is needed: the existing tests should pass untouched, and a clean formatter check on this file is the real verification.